The in-flight record only covers uploads, so a download cut by a crash, a forced logout or a power cut leaves its part file behind with nothing to account for it. The record should also name a download's part file, so that at the next start the file is known.

Today the comment on the record describes it as holding only the uploads in flight, written by the transfer engine before each upload sends its object's description and whenever an upload is no longer remembered. It is read at start so a cut upload's traces on a phone are known at its next adoption. A download cut the same way leaves a part file on our side that nothing records, so it lingers. Extending the same record and the same Leftovers bookkeeping seems simpler than keeping a second file. The writer is now described as Leftovers rather than the transfer engine, with an extra write when a download's part file is made and another when either kind of entry is no longer remembered.

The header comments move with this. The m_leftovers member now describes what cut transfers leave behind, not only uploads. deviceAdopted() now says removal happens as Leftovers allows, and that what an earlier process's record names without that evidence stays and is reported through cutCopiesKept(). The serialized format probably needs a download entry, and the rule that a file not read back as a whole record is rejected still needs checking for that entry. A test should write a record with a download part file, read it back after a simulated restart and check that the part file is named. A second test should check that a cut upload lacking evidence is kept and reported, not removed.